The search window's tests have grown repetitive and partly fragile. The restored-directory check runs the same window setup twice by hand, and it only checks the directory list when the stored folder has gone. One step waits a fixed 10 ms to confirm that something does not happen. A separate walk test repeats ground the other tests already cover, and an unused include lingers. I want a leaner suite in which each behaviour is checked once, both lists are checked in every restore case, timing guesses are gone, and no check is lost that matters.

Today the directory test loads a window, unloads it to store the folder, then opens a second window in its own block and checks that both the directory list and the file list sit at the stored path. After that it writes a path under the tree that no longer exists and opens a third window. For that one it checks only the directory list against the cleaned home path. The two restore cases differ only in what is stored and where the lists should start. I can express them as one loop over pairs of stored value and expected start. Both lists then get checked in both cases, and the gone case gains the file-list check it lacked.

The focus test gives the empty mask box focus, sleeps 10 ms with qWait, and asserts that nothing is selected. That proves an absence after an arbitrary pause, so it is weak and leans on timing. The positive case that follows is the part that matters: the spec box selects "*.mp3", and QTRY_COMPARE polls for it. I drop the sleep and the negative assertion and keep that.

The walk test is the largest piece. It builds trees of files, and for each one it records every walkProgress caption, checks that Exit reads Cancel and Search is disabled during the walk, and afterwards checks results, counter, state, button texts, Picture2, that both lists return to the root, and that nothing is sent. Much of this probably overlaps the search test just before it and the cancel test further down. I still need to confirm that those tests pin the finished state and the return of the lists to the root. If anything is missing, it should move into a test that stays rather than simply vanish. One property I know I want to keep is that Search stays disabled while a walk is running. The cancel test already hooks walkProgress, so I add that assertion to its handler. Every progress step is then checked there, including those after Cancel is pressed. The comment I put beside it mentions Close reading Cancel, but only the disabled Search button is asserted in that handler. Whether the caption is pinned elsewhere needs a look, or the comment should not claim it.

In the file-list test, after the double-click, I remove a check that filePath(0) is the song. The click-and-send assertions just above it already establish which file sits at the front, and the drag part below picks rows by index anyway. It adds nothing that the sent list does not already show.

QHeaderView is no longer used by anything left in the file, so its include goes. I should still build to make sure no remaining line needed it indirectly. The loop relies on a braced list of std::pair with structured bindings. The first element must be an explicit std::pair so the initializer list deduces its type. tree() + "/gone" is a QString, and so is the cleaned home path, which keeps both elements the same type.

Afterwards the suite should still fail if a stored but vanished folder moves either list away from home, if a remembered folder is not restored in both lists, or if Search becomes clickable mid-walk. It should also no longer depend on a fixed sleep. I run the whole test file, paying attention to the cancel test, since its handler now asserts on every progress step.